Tests need a plain way to check that everything KeyVale writes under a folder belongs to its owner alone: files at 0600, folders at 0700, and symbolic links reported rather than followed. Right now only the private-files session test can walk a folder's modes, through a helper kept private to that test file. Other tests, such as those covering vaults reached through hard links, cannot reuse it, so each would have to write its own walk.

This header now offers only single-path checks: FileMode reads a path's permission bits without following a link, a scope-long umask guard sets the umask, and OctalMode formats a mode. The only folder walk is a helper in an anonymous namespace inside the private-files session test. It uses QDirIterator with hidden, system and subdirectory entries and maps each path to FileMode. Because it is local to that test file, other tests cannot call it. I will move ModesBelow into this header as an inline function, drop the local copy, and remove that test's QDirIterator include. On top of it I will add NonPrivateEntries, which returns a QStringList rather than a bool. That way an assertion failure names each offending path and its octal mode, or "missing" if the mode cannot be read.

Folders are expected at 0700 and regular files at 0600. A symbolic link is reported as such, without reading what it points to. FileMode does not follow links, so a link's own bits would be misleading, and a link inside a private folder is worth flagging anyway. The result is built from std::map, so it comes out in path order and failure output stays stable between runs. The header needs QDir, QDirIterator, QFileInfo, QStringList and <map> added. A test should create a 0600 file, a 0644 file, a 0755 folder and a symlink under a temp root, and check that exactly the last three are listed.